Rewriting an archive loses information. A central header's extra field is skipped when read and written back with length zero. A local extra field is left to the caller to write. So extended timestamps, NTFS times and other fields vanish after any update. Names are also re-encoded from their text on every write, so an untouched entry's name bytes and UTF-8 flag can change. Unchanged entries should keep their exact name bytes and extra fields. Readers should also be able to get the precise modification time, the Unix mode and whether an entry is a symbolic link.

Today ReadCentral reads the fixed image and the name, then calls reader.Skip over the declared extra length plus the comment length, so the extra bytes are never held. WriteCentral stores 0 as the extra field length. WriteLocal writes LocalExtraFieldLength into the header but leaves the bytes themselves to whoever calls it. On the name side, every write goes through EncodeName(directory_, fileName_, VersionMadeBy). That re-derives the bytes from the in-memory text, with a host-dependent rule: raw UTF-8 for non-MS-DOS hosts, EncodeEntryName otherwise. So a round trip only preserves names when that rule happens to reproduce what was read.

For names, I'd rather remember what was read than make the encoder guess. ReadCentral and ReadLocal will call SetNameAsRead with the decoded text and the stored bytes plus whether bit 11 was set. StoredFormOf returns those bytes whenever the current directory and file name still add up to the text that was read, and only falls back to EncodeName otherwise. With that, EncodeName no longer needs the VersionMadeBy host branch and can rely on EncodeEntryName alone. The updated tests expect "café.txt" to go out as flagged UTF-8 rather than CP437, so EncodeEntryName's own behaviour probably changes alongside and needs a look. SetFileName and SetDirectory use StoredFormOf too, so FileNameLength stays right, including when a rename goes back to the original text. SetFromCentral and SetFromLocal get an empty name, and SetNameAsRead then sets it.

For extra fields, ReadCentral reads up to the declared length into CentralExtra. If the archive is cut short, it keeps what it got and skips the remainder along with the comment, so the directory reader still lands where it did before. LocalExtra is not filled by ReadLocal; the header comment says it is read with the entry's data, which is another file's job and needs checking. WriteCentral and WriteLocal write the held bytes and set ExtraFieldLength and LocalExtraFieldLength from their sizes. This means callers that currently write local extra bytes themselves must stop, or the bytes will appear twice. Assign must copy CentralExtra, LocalExtra and the remembered name, or cloned records lose them.

LocalSize and CentralSize are now computed from StoredName() and the held extra strings rather than the declared length fields. A damaged header's declared lengths may not match what will actually be written, and these sizes should describe the output. CentralSize still adds FileCommentLength as before. Because LocalExtra is empty straight after ReadLocal, LocalSize drops the extra bytes until they are loaded, and the existing test has to change to expect 30 + 9.

With the extra bytes held, ModificationTime can prefer a precise time from the central extra, then the local one, and otherwise convert the DOS date-time, which may be no date at all. UnixMode takes the high 16 bits of ExternalAttributes. From a Unix host it returns them as is. From any other host it returns them only when the type bits say regular file, directory or symlink, since other hosts may leave junk there. IsSymbolicLink builds on that.

Tests should pin down the following. A Unix-host unflagged UTF-8 name is written back byte for byte. A renamed entry is re-encoded. Renaming back restores the original bytes. Central extra bytes survive a read-write round trip with the right length field. A truncated extra area doesn't desynchronise the following header. Assign carries the extras. UnixMode ignores non-file type bits from non-Unix hosts.